Three tests in the student workbook test suite each build inline-string sheet cells with their own private copy of the same small helper. The copies have already drifted apart. One marks its text with xml:space="preserve", so leading and trailing blanks survive. The other two do not, so blanks there may be dropped before the importer sees them. Any test that builds cells should get the same XML, with blanks kept. That way a change to the cell format happens in one place and cannot quietly differ between tests.

Right now wrongTypedCellsAndNamelessRowsCounted, datesImportAsTheSheetShowsThem and controlCharactersAndBrokenCharactersRefused each declare a local lambda named text. It takes a cell reference and a value and wraps them in an inlineStr cell. The first two write a bare <t> element. Only the third adds xml:space="preserve". So whether a blank at the edge of a value reaches the importer depends on which test built the cell, which is an accident rather than a choice. Any future test that copies the wrong lambda inherits the narrower behaviour.

I plan a single free function, text, at file scope next to storedBytes, always emitting the preserve attribute, and I will drop the three lambdas. The lambdas carry the same name, so the call sites stay as they are and now resolve to the shared function. I could keep the lambdas and just fix the two bare ones, but three copies would still drift again. A file-scope function is also the obvious home because kImported and storedBytes already live there. It should sit in whatever anonymous namespace or static scope those helpers use. That needs a look so it does not leak a symbol named text.

Adding preserve to the two older tests changes their input only when a value has blanks at either end. Their expectations probably do not depend on trimming from the XML layer. Even so, I will rerun them and check that no value has an edge space the assertions relied on losing. The controlling test is the third one, which already used preserve. It should keep passing unchanged, which shows the shared helper matches its previous XML exactly.